In the sound picker tests, the helper that clicks a file in the file list checks that the file is listed, but when that check fails the test does not stop. The failure only ends the helper, so the test goes on and reports a string of later comparisons failing against a panel where nothing was chosen. This hides the real cause. When a file is missing from the list, each test should stop at the click and report that failure, with nothing after it. The tests should pass and fail as they do now in every other case.

Today `clickFile` takes the fixture and a file name. It looks the name up in what `listed` returns for the `FileList`, and `QVERIFY2` checks that the row is not negative, with the message "<name> is not listed". Then it scrolls the item into view and sends a left click to the centre of its rect. Each test calls it as a plain statement and then compares `txtPath`, the window title, the player and so on.

The trouble is where that `QVERIFY2` sits. QTest's verify macros record a failure and then `return` from the function they are written in. Inside a void helper, that means only `clickFile` returns. The test slot carries on with a file that was never clicked, so the next `QCOMPARE` on `txtPath` or the title fails as well. Those later failures are what people see, and they point away from the missing listing. In some tests the slot would go on driving the panel, such as clicking `Command3` or arming, against a state it does not expect.

I will have the helper report the outcome and leave the deciding to the test. `clickFile` returns a bool: false when `indexOf` gives a negative row, true after the click is sent. Every call site becomes `QVERIFY(clickFile(...))`, so a failure returns from the test slot itself and nothing after it runs. The helper cannot keep a verify macro once it returns bool anyway, because the bare `return;` in the macro would not compile, so the check turns into a plain `if`. The auto-snooze tests' `armAutomatic` is getting the same treatment, so the two helpers stay alike. I considered two other options. One is checking `QTest::currentTestFailed()` after each call. That works, but it is easy to forget at a new call site and adds a line per call. The other is turning the helper into a macro, which is harder to read and debug. The bool return keeps the failure line at the caller, which is the line that matters.

One thing is lost: the custom "is not listed" message. QVERIFY prints the expression text instead. With literal names like `clickFile(f, "a.wav")` that still says which file. In `fileInTheRootFolder` it only prints `name`, which is less telling. I accept that because that test already picks its name from the root listing, and it skips when there is no readable file. I leave the scrolling and clicking as they are. A listed item still gets the same click, so passing runs do not change. `changeWavFile` and `failedTestKeepsEarlierChoice` call the helper twice, and both calls need wrapping. In the second call the missing file would otherwise lead into the beep count and the "[Invalid file]" title checks.

I need to wrap every call in the file, in `goodFile`, `noConfirmationWithoutSoundCheck`, `failedTestKeepsEarlierChoice`, `fileInTheRootFolder`, `oddNames`, `manyFiles`, `folders`, `pathBoxClickAndFocus`, `changeWavFile`, `cancel` and `cancelWhileDefaultListShows`. An unwrapped call would silently drop the result and bring back the same problem without the check. The comment above the helper should say that it returns false when the name is not listed.

To check this, I want to see that a test whose file is absent fails at the line of the click and records only that one failure, with no follow-up comparisons on `txtPath` or the title. A listed file must still end up chosen, with the same paths the existing tests compare against.